The connect dialog forgets the server password and the account password every time the program is closed, so a user on a bouncer or with a registered account has to type them again on each run. Both passwords should be kept between runs. They belong in the desktop's secret store. Where no store answers, they should go to the settings file, and the status window should say so once. The message must not contain the password. Whatever the user types while the store is still answering must not be overwritten or erased.

Right now the dialog reads its other defaults (name, certificate, reconnect and so on) from the settings store, but neither password is kept anywhere. The toolkit gets a SecretStore through Secrets(), and I'll add the two settings keys "Default Server Password" and "Default Account Password". The hard part is that the store answers asynchronously. A desktop keyring replies later, or never. So the dialog can't just read at construction and write on connect. It has to handle answers that land after the user has already typed, clicked Connect, or closed the dialog.

My plan is a LoadPasswords step. For each field it first looks in the settings file. If the value is there, it fills the box and leaves the kept value unknown, so the next connect offers the password to the store again. If not, it asks the store. A reply fills the box only when the box is still empty, and it is dropped once a weak_ptr guard on the dialog has expired. On connect, KeepPasswords compares each field with what is known to be kept and writes only on a real difference. When nothing is known yet, an empty box writes nothing, so a click before the store answers can't erase the stored secret. A successful write clears the settings entry. A failed one stores the secret in the file and echoes a single status line, guarded by a flag. Writing an empty secret removes the entry from the store.

I'm not using a synchronous read with a timeout, because it would block the event loop. I'm also not writing to the file by default and the store on the side, because then the secret would sit in plain text even when a keyring runs. The Qt toolkit needs a QtSecretStore member. Some end-to-end tests also need a session-bus secret service, and other tests need a bus address that doesn't exist.

The unit test uses a held store that answers only when the test calls it. It should pin these cases:
- Connecting before the first answer leaves the stored server password in place, and the box then shows it.
- A password found in the file migrates to a running store, and the file entry ends up empty.
- Emptying a box removes that entry, and changing it rewrites it.
- With the store not running, the file holds the latest secret.
- The status line appears exactly once and never contains the secret.
- An answer that arrives after the app is destroyed touches nothing.